The XML parser benchmark gives a skewed comparison. Whichever parser runs first in a fresh heap pays for the pages that freeing the previous tree hands back, so its time is inflated. All parsers should be measured under the same heap conditions the program itself uses from its start.

Today the benchmark times the engine's parser against the pugixml peers. Each builds its tree, and the tree is freed outside the timed region. That freeing can return pages to the system. Then the next parser to run pays for faulting them back in. Without the heap setting the program applies at its start, this cost lands on whichever parser goes first in a fresh heap. That distorts the comparison, most of all now that the tag scanner is being tuned for speed. The fix is to run every parser under that same heap setting, by calling VortanKeepFrameHeap from the program's heap header before anything is measured.

I put the call in a function-local static inside Layout(), ahead of building the layout string. Every benchmark reaches the document through it, so the setting runs once and before any parsing. This avoids a separate setup hook that each benchmark would have to remember. The file's header comment needs a line explaining why this is done. Afterwards, a run should show no first-position penalty when the benchmarks are reordered.